When a key is missing from the settings file, it reads as false, 0 or empty instead of its default. So a settings file missing only the prefix key proposes codes like "00130" instead of "C00130". If the auto-increment key is missing, auto-increment is switched off.

Missing keys should fall back to their real defaults: prefix "C" and auto-increment on. A prefix that is present but deliberately empty should stay empty.

Right now the proposal test data records the old behaviour. With only "Prefix=C" present, the proposal is the bare "C", as though auto-increment had been turned off. With only "AutoIncrementPrefix=true" present, the proposal is "00130", as though the prefix were empty. The cause is that a missing key is read as false or an empty string rather than as the setting's default. The settings loader is being changed to fill in defaults for missing keys and write the completed file back, so these expectations have to follow.

The test must tell "missing" apart from "present but empty", because an empty prefix is a legitimate choice. So the auto-increment case should use prefix "Q" and expect "Q00130". That shows the written prefix is kept while the missing switch defaults to true. The prefix-missing case should expect "C00130". A new "empty prefix" row with "Prefix=" should still expect "00130".